The engine benchmark covers only the local file engine against SQLite. The remote kind, a host database kept on a PostgreSQL server, has no performance check at all. I want the benchmark to time that kind too. It should open the 31-day order view and read its first 50 rows, and it should count the whole view. Each result should be compared with psql running the nearest SQL on the same server in the same run, against a goal of at most twice psql's time. On machines without PostgreSQL the run should still work, and there should be a way to skip the server part.

Today the benchmark builds a local host database with `mrw demo-db` and times the view, the count and the edit loop against SQLite. It prints each result through `Report` with a ratio and a goal. Nothing in it touches `Connection::Kind::Remote`, so the server path can get slower without anyone noticing. The recent work on `RemoteTable` is exactly the kind of change I want to measure. That work fetches only the row callback's fields in `Probe`, prepares parameterised statements in `PgConn::Exec`, and locks in `Fetch` only for Edit's re-read.

The peer has to be PostgreSQL itself. Comparing the remote engine with SQLite would mostly measure the network and the server. The fair baseline is psql issuing roughly the SQL a hand-written client would send. I am adding a small `Psql` helper that pipes `psql -X -At` and collects its output. That output also gives me the column names. Fields are stored as `c<id>` columns looked up in `mrw_fields`, so I resolve POT, Status, Date and the grid fields by querying `mrw_fields` with a case-insensitive name match. I translate the type-box row filter and the date filter into a WHERE clause. POT and Status are masked with `&127` and `&255`, and dates are written as `DATE '1899-12-30' + n`. The peer's ORDER BY is `Date DESC NULLS LAST, rid` with LIMIT 50, which should match what the engine's DATE index gives the first page. I am not fully sure of that match, and it is worth a quick check.

For the server itself I am reusing `scripts/pg-test-cluster`, which already starts a throwaway cluster into a state file. I read the socket directory from the state file's first line and create a `bench` database through the `postgres` database. Then I fill it with `mrw demo-db --server`, using the same order count, seed and today as the local run, so both halves measure the same data. After loading I run VACUUM ANALYZE, because otherwise the planner works from stale statistics and the psql baseline is unfair. If demo-db fails I stop the cluster before returning, so no postgres process is left behind.

There are several ways to skip. The server section prints a line and returns if psql is not on the PATH or if the cluster script fails. A `--no-server` flag turns the section off for quick local runs, and the usage line in the header comment and in `main` gains the new flag. The section runs after the edit loop and before the `--keep` handling. Its files, pg.state and server-host, go under the same root, so `--keep` keeps them as well.

Each measurement takes the median of five runs, as the local items do. In the engine run, a fresh `Connection` set to Remote opens the table, sets the DATE index, the row filter and the text filter, and then either walks 50 rows reading the five grid fields or calls `RecordCount`. Opening a fresh connection every time means the engine's time includes connecting. psql's time includes process start and its own connect too, so the cost is comparable on both sides. A separate `ReportServer` prints "psql" in place of the SQLite label, and the count's label includes the row count the engine reported.

Good coverage here means the count the engine reports should match psql's `count(*)`. I print the engine count for that reason, and a later check could compare the two directly. The goal, a ratio of at most 2, is shown as ok or MISSED but does not fail the run, the same as the existing items.